The simulated bootloader's YMODEM receiver has no way to take a host cancel partway through a transfer. When the host sends a run of cancel bytes (0x18), the sim should count them and end the current session. A later data packet then gets a NAK, and a fresh header starts a new transfer. This lets the road tests check that stopping an update really tells the sensor.

The road tests now need a stopped update to show up at the simulated sensor. They expect `bootState(...).cancelBytes` to be 8 after a stop and 0 after a run that was never stopped. They also expect a serial peer to report `cancelBytes`. That means `sim::YmodemReceiver` has to recognise 0x18 bytes arriving after a header and a data packet have been ACKed. It should count them in its state and drop the transfer. `active()` stays true, though: the loader is still running, and only the session ends.

The test I'm adding pins down the whole sequence. After the header and block 1 are ACKed, eight cancel bytes give `cancelBytes` equal to 8 while `active()` holds. Block 2 is then answered with NAK, because no transfer is open to take it. A new header for "again.bin" is answered with ACK followed by 'C', and its name replaces the old one, so nothing from the cancelled session carries over. Finally, `enter()` resets the count to 0, so each boot-loader entry starts clean and the tests can assert 0 for an uncancelled run. I still need to check how the receiver treats a lone 0x18 compared with the full run of eight.